The screenshot test for the accessory-check window saves its pictures with repeated inline code: it builds the path from the application directory, grabs the widget and asserts that the save worked. The second capture also carries a separate short wait. Screenshots should be saved in one consistent way across tests, so that the behaviour stays uniform and the test bodies stay short.

In PictureOfTheCheckWindow, each capture currently builds a path with QDir(QCoreApplication::applicationDirPath()).filePath(...), calls grab().save() and wraps the result in ASSERT_TRUE. The order screenshot is also preceded by a QTest::qWait(50). The two captures repeat the same steps, and the window capture uses a temporary variable that the form capture does not. I want one call per screenshot that takes the widget and the file name, fmAssConferenciaAcessorio.png and fmAssOrdemServico_42_acessorios.png, and keeps the same directory and file names. I will use the shared guardaFoto helper, which probably already exists in the test fixture or support code, rather than a lambda local to this test.

I need to check that guardaFoto settles pending events before it grabs, since I am dropping the explicit wait before the order-form capture. The wait after keyClicks stays. The helper must also still fail the test when saving fails, because ASSERT_TRUE does that today; a failure inside a helper will probably not abort the calling test in the same way, so that behaviour needs a look. The checks on widget widths and bbConferir visibility that follow each capture stay unchanged and continue to pin down layout and visibility.